VST3 editors whose UI library keeps the run loop of the first frame it saw stop being serviced once that frame is closed. Timers an editor starts as it opens may also never get a turn before the view is torn down. Run-loop registrations should outlive individual frames and be serviced centrally, and a fixture plugin should exercise this.

Today each PlugFrame owns its own watches and timers behind a mutex. The helper walks the instances and services every VST3 unit's frame through service_run_loop, so a handler is only served while its frame exists. I'm moving that state into an EditorRunLoop that frames forward to, with one shared loop turned in service_plugin_hosts whenever it isn't idle. Any frame of the loop can unregister what another frame registered. close_editor settles the loop before removed() so freshly started timers get their first turns. That case needs care: a timer that stops itself 40 ms after its first turn must be gone by the time settle returns.

To exercise this, the fixture module gains a run-loop editor class, so it has one more audio class. The module tests hard-code the class count, so I replace that literal with a kFixtureClassCount enumerator placed after the last class. Adding classes later then keeps both module tests correct. Host-object tests should check that a registration made through a dead frame is still served and can be removed through a second frame.